Options are read and saved only in the current working directory today. Reading tries "gim.ini", then "gim.opt", and saving always writes "gim.opt" beside wherever the program was started. Launching from a different folder therefore loses the user's settings or scatters option files around. Options should come from the standard per-user and system places. Saving should go to the proper per-user location, creating its folder if needed. The existing safe-replace behaviour on save must be kept.

Right now read_options opens "gim.ini" and falls back to "gim.opt", both relative to the current directory. write_options writes "gim.opt.tmp" and renames it over "gim.opt". So the options follow the launch directory, not the user. I want the search order and the save target to come from one place, which is the new file_places helpers (options_file_candidates and options_save_path). That keeps the path policy out of this file. When reading, I try each candidate in turn and remember which one opened in file_places.options_file, so other code can report or reuse it. If none open, the function still returns st_cant_open.

When saving, I take the temp file name from the target path with ".tmp" appended. That keeps the temp file in the same folder, so the rename stays within one directory and keeps the atomic replace. The per-user config folder may not exist yet, so I create its parent with create_directories and an error_code instead of exceptions. If creation fails, the fopen of the temp file fails and we return st_cant_open, which is an honest error. An empty parent path (a bare filename) must skip creation. The temp name is a std::string, so its c_str pointer has to stay valid until the remove or rename; keeping the string in scope handles that. Tests should cover the order of candidates, that options_file is recorded, and saving into a folder that doesn't exist yet. They should also check that a failed write leaves the existing file untouched.